When a program is split into PROC steps, each step's text comes out normalized. Leading blanks and indentation are stripped, and statements that share a line are broken onto separate lines. Any parse message about the step then gives a line and column that do not match the program the user wrote. Step text should keep every statement at its original line and column, so that errors point at the right place.

Today the step framer rebuilds each step's text from its statements. In the FramesStepsFromTheProcedureKeyword test, "vu data=a            nimpute=2;" followed by an indented "var x y;" comes back as "vu data=a            nimpute=2;\nvar x y;\n". Two statements on one line, "vu; mcmc;", come back as "vu;\nmcmc;\n". The PROC keyword is dropped and the statements are re-joined, so columns shift and line breaks move. The step's starting line is recorded separately (1 and 4 in the test), but it cannot fix column errors or statements that were split onto new lines.

Reformatting positions in every diagnostic afterwards would be fragile. I would rather have the framer keep the source layout. It should replace "proc " with five blanks instead of cutting it out, keep the original indentation, and keep the original line breaks. The expected text becomes "     vu data=a ...;\n  var x y;\n", "     VU;\n" and "     vu; mcmc;\n". The step after macro resolution in MacroVariablesAndPut gets the same five-blank prefix. The step parser therefore has to accept leading blanks, stray empty statements and a missing final semicolon, and it has to stay case-insensitive. Tests in the parse suite should pin those cases down. Keyword case is kept as written ("VU" stays upper case). Steps are still closed by the next PROC and by the end of the program. What still needs a look is how text produced by macro substitution keeps its alignment with the original columns.